Reading a picture from disk currently happens on the GUI thread. That covers stepping through an image folder, the per-tick reload of a picture that could not be decoded before, and choosing or using a background picture. A large or slow file can therefore freeze the window. Picture reads should run off the GUI thread, with each result shown or handed to processing once it is ready. The existing behaviour must stay intact: ticks hand over a copy of the current picture, and a file that cannot be read gets read again later.

Today the frame tick in the image-folder run reads the current picture synchronously. When `_img_frame` is empty, as after stepping `_img_idx` or after an undecodable file, the next tick loads it and passes it to the engine right away. The tests depend on that: `tick_and_take(2)` right after clearing `_img_frame`, and `tick_and_take(1)` right after rewriting the bad file. Once the read moves to a background reader owned by the window, neither holds. The first picture may not be present when the run starts, and a tick that finds no picture yet only asks for it and hands nothing over.

I'm not putting a blocking wait inside the tick, because that brings back the stall this work is meant to remove. The tests instead poll with `wait_until`. The first test first waits for `_img_frame` to fill. Then they repeat `_tick()` until `process_calls()` reaches the expected count, since a tick has to happen after the answer arrives before anything is handed over. The assertions that follow stay the same. The handed-over `_orig_frame` is still a copy, not the shared `_img_frame` data, and its first pixel shows the right picture (60, then 160). A file that becomes readable is picked up with width 20. Elsewhere the background tab, the image-step labels and the background-picture bounds will probably need the same waiting on the reader's answers, and refusals should still be reported in the status bar.